The session code keeps its own small helper copies, such as two hand-written suffix tests whose bounds differ slightly, that only repeat what the standard library or the shared file helpers already do. They should go without changing any behaviour, so one rule applies throughout.

In this file, `SessionReader`'s constructor sets `working_` by passing the recording's file name and `SessionPaths::WorkingSuffix` to a local `endsWith`. That helper compares with `text.size() >= end.size()` and then matches the tail. `std::string::ends_with` does exactly the same, including when the name equals the suffix, so I can drop the helper and call the member directly. A name that is nothing but the suffix still counts as a working file afterwards. This probably relies on the build already using C++20, which I should confirm.

The recovery code's copy is different because it uses a strict `>`. There, a name that is only the lock or working suffix must not produce an empty stamp. Plain `ends_with` would accept it, so that call site keeps an explicit `name.size() > suffix.size()` check. Tests should pin down the reader's `working_` flag for names with and without the suffix, and confirm that recovery ignores a file named just the suffix.